When the console output is a descriptor open only for reading, such as the read end of a pipe, the run should report the failed console output once on standard error and carry on. It should not reopen the descriptor's underlying file for writing. Today the run can end up feeding its own output lines back in as answers.

In writable_without_blocking, when style_of says a descriptor is waited, the code reopens it through /proc/self/fd with O_WRONLY | O_NONBLOCK and writes through that new descriptor. That reopen ignores the access mode of the descriptor we were handed. For the read end of a pipe, /proc lets us open the pipe for writing. The run then writes its console lines into the same pipe its answers come from, and reads them back as answers. If instead we waited on the original read-only descriptor, it would never become writable. The fix is to check with fcntl(F_GETFL) before reopening. If the call fails or the access mode is O_RDONLY, we return the descriptor as direct. The write then fails, and the existing path reports that once.

I prefer this to checking the file type, because a read-only descriptor on any kind of file shouldn't gain write access through /proc. The fault test should add a case for the read end of a pipe whose write end is closed. That case should expect the same single report naming pipe:[inode] that the existing pipe case expects, and the run should go on.